When a circle ROI is moved, the change log only says "检测位置被修改" (the detection position was changed). Operators can't tell from the log where the region was or where it went. The log line should give the old and new position and size.

Right now roiChangeLog, for a moved circle, writes a line that ends at "检测位置被修改", and the test pins exactly that text. I want the line to go on and name both rectangles: "，从(x, y, wxh)改为(x', y', w'xh')", built from the shape's bounds before and after. I'll keep that format in one place for every shape kind. The location-save test expects the same wording for a moved location rectangle, so the format has to be shared rather than repeated in each branch.

In the test, I'll read the numbers from before.roiShapes and after.roiShapes instead of hard-coding them. A circle's bounds come from updateBounds, so fixed values would break if that changes. I'll first assert that now equals was.translated(5, 0), so a move that shifts y or the size fails plainly. Then only x should differ in the expected text. locationChanged must stay false, because this is a defect-detection ROI and not a location ROI.